A browser tab handles engine events badly when they need the user or the frame. When a page's process crashes, the tab just goes blank with no word of what happened and no way back. A bad certificate leaves the page waiting with nothing to answer it. A site asking for the camera, location or notifications gets no reply. Ctrl- and Shift-clicked links cannot open a tab behind the current one. The page's icon, back/forward availability, find-in-page counts and full-screen requests never reach the main window. Each tab should tell the user about these events, let them answer, and pass the rest on to the window.

Today Form1 builds the web view with two covers over it: the lock panel and the navigation page. Only the lock panel has an event filter, which switches page input on and off. The constructor connects progress, download, title and new-window events. NewWindow2 goes straight to onNewWindow2, which takes a cancel pointer it never uses and emits NewWindowRequested with only the tab slot. NavigateComplete2 clears the blocked pop-ups and reports the address. layoutCovers gives the web view, the lock panel and the navigation page the whole rectangle. The WebView interface now declares new events: RenderProcessGone, CertificateProblem, PermissionRequested, NewTab, IconChange, HistoryChange, FindResult and FullScreenRequested. It also declares the AnswerCertificate and AnswerPermission calls. Form1 is the layer that has to turn these into something the user can see and act on.

I split this across two new widgets. A NoticePanel lies over the page for things that replace the page: a crashed renderer, or a certificate the page is waiting on. Its buttons run lambdas. Reload calls Refresh. Back answers the certificate with false and then calls GoBack. Continue answers true. A PermissionBar is different, because a feature request should not hide the page. It sits above the page as a strip, and the page shrinks below it. layoutCovers places the bar at its sizeHint height across the full width when it is visible, moves the top of the page down by that height, and gives the notice panel the same page rectangle. The lock panel and the navigation page still cover everything. The bar's Answered signal goes straight to the view's AnswerPermission.

Before the bar is shown, I check SessionPermissions().answer for the origin and feature. A known answer goes back to the engine at once, so a site is probably not asked twice in a session. That store belongs elsewhere and needs a look to confirm it behaves as I expect. The plain forwards are icon, history, find result and full screen. They become Form1 signals of the same shape. I put them in a separate watchEngine function so the constructor stays readable.

Three state changes need extra care. The permission bar can appear or disappear with no resize event, so I install an event filter on it and rerun layoutCovers on ShowToParent and HideToParent. Back can leave the navigation page, so whether back is possible changes when that page shows or hides. I watch picNav the same way and emit HistoryChanged. A notice about the old page should not outlive it, so NavigateComplete2 now hides picNotice as well as clearing the pop-up list. On the certificate Back path, GoBack may have nowhere to go on a fresh tab. In that case the page has been refused and the notice probably stays until the next navigation.

NewWindowRequested gains a background flag. onNewWindow2 now takes that flag instead of the cancel pointer, and NewWindow2 is wrapped in a lambda that always passes false. That way script pop-ups keep opening in front, while NewTab from Ctrl or Shift clicks passes its own flag through. Whatever receives NewWindowRequested, probably the main window, has to take the new argument and open the tab behind when it is set. It also has to take the new forwarded signals.

Tests with the fake view should cover the following. RenderProcessGone shows the notice, and its button calls Refresh. NavigateComplete2 hides the notice again. CertificateProblem's two buttons answer false and true. A permission with a remembered answer never shows the bar, while an unknown one does. With the bar showing, the page's geometry starts below it. Showing or hiding the navigation page emits HistoryChanged. A background NewTab reaches NewWindowRequested with true, and a NewWindow2 reaches it with false.